The benchmark and test sources are not laid out the way the project's formatter would leave them. Several lines run past the column limit: a long `std::chrono::duration` assignment, and `fprintf` and `printf` calls with long format strings. Braced initializers are written tightly, like `off_t {2}`, where the style wants spaces inside the braces. Continuation lines are aligned to the open parenthesis instead of given a plain indent. The sources should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable differences.

This file is a small benchmark. It times `Form1->ShowWaveInfo` on a 1 KB and a 2 GB file and checks that `Label2` reads the expected 44100 Hz summary. It then prints median microseconds per call, the ratio between the two files, and whether `kGoalMicroseconds` is met. The logic is fine. What is off is the layout. A few statements are longer than the formatter's column limit, the braced `off_t {2}` has no inner spaces, and the final `printf` argument is aligned under the open parenthesis. The other test files in the same sweep show the same patterns: one-line inline member bodies, tight brace initializers, and parenthesis-aligned continuations.

I'll apply the project's formatting rules as the formatter would, rather than rewrapping by hand. That means breaking before the `=` or after the open parenthesis, with one continuation indent. Brace initializers get spaces inside, as in `off_t { 2 }`. Parenthesis alignment gives way to a fixed indent. Hand edits would drift from the tool the next time someone runs it. Doing the whole set at once keeps the style churn out of later functional changes. The other test sources need the same treatment.

The risk is accidentally changing a token while reflowing. I have to keep the expression `off_t { 2 } * 1024 * 1024 * 1024` intact so the 2 GB size still multiplies in `off_t` and doesn't overflow `int`. The format strings, the `QStringLiteral` comparison text and the "met"/"NOT met" condition must stay exactly as they are. No new test is needed. The benchmark and the Qt tests should build and behave as before, and running the formatter again should leave the files unchanged.